The Select Database dialog is built and behaves differently from the other settings dialogs that are being brought onto a shared dialog base. It assembles its own OK/Cancel row by hand, wraps the OK handler in its own try/catch, and connects the Up and Down actions with no error guard at all, so a failure there escapes the slot instead of being reported. It also detects activation itself and reports success as the generic accepted code. It should match its siblings: the same button panel, the same error reporting on every handler, and the same modal result codes.

Right now TselectDBAliasF derives from QDialog and does everything itself in one long constructor. It creates Panel2 as a bare QWidget, makes okBtn and cancelBtn, and lays them out with a stretch and a spacing of 6. It creates ActionUp and ActionDown with Up/Down shortcuts, builds FlowPanel1 with the two arrow buttons, lays out the middle row, and only then wires the signals. okBtnClick catches std::exception and hands it to TApplication::handleException, but the two action lambdas have no such protection. An event() override catches WindowActivate and runs FormActivate under TApplication::guarded. getConnectionAlias compares exec() against QDialog::Accepted.

The sibling dialogs, EditConfigDatabase, FindInvents and FunctionalSettings, are moving onto a common TDialog base with a shared OK/Cancel panel builder, TApplication::guardedSlot for connections, and the mrOk result code instead of local constants. Left alone, this dialog is the odd one out, and its unguarded arrow actions are a real gap. The fix is to do here what is done there, not to add one more local try/catch to the action lambdas. Wrapping every connection in guardedSlot puts the error handling in one place, so okBtnClick can go back to plain validate, saveData, done(mrOk), and an exception from validation simply propagates to the guard.

I switch the base to TDialog and get Panel2, okBtn and cancelBtn from makeOkCancelPanel(Panel1). I keep the "Panel2" object name, since something may look it up by name. I also drop the DialogLook include, on the assumption that applyDialogLook now comes through the dialog base header. That still needs checking when building. The constructor becomes short: the panel, the OK connection, then buildArrowButtons() and layOut(), then tab order and focus. The action connections move into buildArrowButtons next to the actions they belong to. Both helpers and TDialog have to be declared in the header, and the event() declaration removed there.

The event() override is the part to be careful with. I remove it on the understanding that TDialog handles activation and calls FormActivate under a guard, probably through a virtual. I need to confirm that FormActivate is declared so the base actually reaches it; otherwise the grid would stop loading or selecting on activation without any error. The eventFilter on dataG's viewport stays as it is.

The return code matters too. Once okBtnClick calls done(mrOk), exec() returns mrOk rather than QDialog::Accepted, so getConnectionAlias has to test against mrOk, or every OK would Abort(). execute() ignores the result, so it needs no change. Cancel presumably yields something other than mrOk through the shared panel, which keeps the Abort path for cancelling. Order matters as well: layOut() uses dataG, FlowPanel1 and Panel2, so it must run after buildArrowButtons, and the tab order calls need cxButton1 and cxButton2 to exist already.

A test should check that pressing OK with a valid selection saves the alias and makes getConnectionAlias return it, and that cancelling still aborts. It should check that a validation failure on OK is reported and leaves the dialog open. It should check that the Up and Down shortcuts move the selection and report errors instead of letting them escape. It should check that activating the dialog still runs FormActivate, and that focus starts on dataG with tab order dataG, OK, Cancel, then the two arrow buttons.